The TCP listener and the UDP socket each carry their own copy of the code that turns a listen address and port into bound sockets. That code strips brackets, tries one dual-stack IPv6 socket and falls back to separate IPv4 and IPv6 sockets, parses numeric hosts, sets ports, and reads back the chosen port. The two copies already differ in small ways and will drift further. I want both to share one implementation so TCP and UDP accept the same addresses, fall back the same way and report failures the same way.

Today `UdpSocket::bind` and `ListenSocket::listen` run nearly the same logic. Each trims the address and removes surrounding square brackets. Each then branches on an empty host. For an empty host it opens an IPv6 any-address socket with v6only off. If that fails with anything other than `EADDRINUSE` or `EACCES`, it opens an IPv4 any-address socket, reads back its port, and tries a second, IPv6-only socket on that same port, tolerating its failure. For a named host it calls `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE`, copies the first result, sets the port and opens a single socket. A resolver error becomes `{errno or status, gai_strerror text}`. The only real differences are the socket type given as a hint, and how the open callback takes the stack flag: UDP passes an int v6only (0 or 1) while TCP passes a bool dualStack. Each file also has its own private port setter, and the TCP file has its own `portOf`.

That duplication is the whole problem. Nothing is broken in either copy, but any fix to fallback rules or error text has to land twice. The differing flag conventions make it easy to invert one side by mistake. So I move the shared pieces into a net-level header. `ListeningHost` handles trimming and unbracketing. `BindListening(host, port, socketType, open, failure)` runs the dual-stack and fallback sequence plus numeric resolution. `BoundPort` reads the port back from a descriptor, and `SetAddressPort` replaces both private setters. `ListenFailure` moves out of the listener header into that shared header, and the listener header includes it so existing users still see the type.

I keep the per-socket open step as a callback rather than pulling it into the helper. TCP needs `listen()` and its own options, and UDP sets a receive buffer and control-message options, so only the address sequencing is truly common. To make one callback signature fit both, I change the UDP lambda to take `bool dualStack` and derive `v6only = dualStack ? 0 : 1` inside it. That keeps what the kernel sees the same as before: dual-stack for the first any-address attempt, v6only for everything else. TCP wraps its member `open` in a lambda capturing `this`.

The edge cases I want preserved are these. Binding port 0 on the IPv4 fallback must carry the kernel-chosen port over to the IPv6 socket. `EADDRINUSE` and `EACCES` on the dual-stack attempt must not trigger the fallback, so a busy port is reported rather than half-bound. A missing IPv6 stack must leave just the IPv4 socket. After binding, `m_port` comes from `BoundPort` on the first descriptor so port 0 reports the real port.

Failure text needs a look. UDP used to build `{code, systemText(code)}` when no socket opened, so I should check that `BindListening` fills `failure` with an equivalent system message for socket errors, not only for resolver errors. In `lookupDone` the old `setPortOf` call becomes `SetAddressPort`. `localOf` stays in the UDP file, since other code there probably still uses it. The remaining includes, such as `<netdb.h>` and `<cstring>`, may no longer be needed in either file and should be checked.

Tests should cover both UDP and TCP the same way:
- an empty host on port 0 binds and reports a nonzero port;
- "[::1]" and "127.0.0.1" bind to the given address;
- a non-numeric host fails with the resolver's text;
- a port already held reports `EADDRINUSE` with no sockets left open;
- where the test host forces the IPv4 fallback, the IPv6 socket shares the IPv4 port.